The error texts that CHyperLink::ErrorText gives for a failed link open live inside one long switch. There each code is tangled with a return statement and a QStringLiteral, so the list of known codes and their messages is hard to read, check or extend. Please make the code-to-message mapping plain data that reads as a table, kept apart from the lookup logic. Every message for every known code must stay exactly as it is, line breaks and trailing spaces included. An unknown code must still produce the "Unknown Error (N) occurred." text.

Today ErrorText is a switch over the open-failure codes 0, 2, 3, 5, 8, 11 and 26 through 32. Each case returns a QStringLiteral. The default builds "Unknown Error (%1) occurred." with the code filled in. The messages have embedded newlines, and the sharing-violation one ends in a trailing space. Code 30 is split across two adjacent literals because it is long. Nothing is wrong with the behaviour. The problem is form: thirteen near-identical branches hide what is really a small lookup table.

I'll move the pairs into a constexpr array of std::pair<int, const char*> in the anonymous namespace, next to kHoverCheckMs, and add the utility include for std::pair. ErrorText then walks the array with a structured binding, returns the matching text through QString::fromLatin1, and falls back to the same unknown-error format. I considered a QHash or std::map. It would need runtime construction or a static local, and it buys nothing at thirteen entries. A linear scan over a constexpr array is simpler and needs no initialisation. Keeping raw char pointers rather than QStringLiteral in the table keeps it constexpr-friendly, and fromLatin1 is fine because every message is plain ASCII.

I must copy each message byte for byte. That includes the "\n" breaks, the trailing space after "occurred." for code 26, and the two-piece literal for code 30, which the compiler still joins into one string. Codes must stay unique, though with a first-match scan a duplicate would just shadow silently. Negative or otherwise unknown codes still reach the fallback.

A test should feed ErrorText each known code and compare against the exact old text. It should also check that an unlisted code such as 1, a negative one, or a large one yields "Unknown Error (N) occurred." with N substituted. The test for code 26 should include its trailing space, so a careless trim would fail it.